When a phonebook CLI command is run without one of its required positional arguments, the usage error only says "missing argument". Which argument is missing is left unsaid. For example, export given a format but no file, or write given a number but no name. The error should name the missing argument so users can fix the command line straight away.

The CLI tests currently expect a generic "missing argument" usage error with exit status 2. That covers export called with "--format csv" and no file, and write called with only "0301" and no name. The shared positional-argument handling probably produces one fixed message whatever slot was left empty. That is unhelpful when a command takes several positionals. For write, a user who gives only a number cannot tell whether the tool wanted a location, a name or something else. I want the message to carry the placeholder name that usage text uses, FILE for export and NAME for write. Each command would then report exactly which slot is empty.

Rather than special-casing each command, I'd have the common parser take the expected argument names and report the first one missing. "Too many arguments" stays as it is, and so does exit code 2. Other commands that share the parser still need a look, along with any usage strings whose placeholders must match. The tests should pin "missing FILE" for export and "missing NAME" for write. Both should still exit with 2.